The display-less driver for `make run` can today only wait for the main window, type into the filter box, and close the window. Now that the File, Edit and Help menu commands do real work, the run check also needs to reach them. The driver should open a menu-bar menu by its mnemonic letter, the way Alt+letter does, and press Escape to back out of it. The usage message should list both commands, so scripted runs can exercise the menus without a person at the keyboard.

Right now the driver's main accepts three commands. `wait` polls for the main window, `type` sends keys to the filter box, and `close` posts SC_CLOSE and waits for the window to go. Anything else prints the usage line and returns 2. Nothing in it touches the menu bar, so the menu paths behind the new commands can't be driven in a run without a display.

To open a menu, I'll find the frame with main_window(), bring it to the foreground, and post WM_SYSCOMMAND with SC_KEYMENU, putting the letter in lParam. That is what the system itself does for Alt+letter, and it needs no synthesized Alt key state. I cast the letter through unsigned char so a high byte can't sign-extend. If no frame is found I return 1, the same as the other commands do.

Escape is a different case. Once the menu is open, its modal loop reads keys straight from the queue, so I'll post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the frame. The key-up gets the transition and previous-state bits in lParam. I send the pair twice: the first Escape closes the dropdown and the second releases the menu bar. I sleep 300 ms after each pair so the loop has time to react. A single press would leave the bar active, and the next `type` would then go to the menu instead of the filter box.

The header comment and the usage string both need the two new commands. The check to run is this: `menu F` opens the File menu, `escape` returns focus to the window, and `close` still shuts the window cleanly afterwards.